Whenever anything in the recipe folder changes, even one file added or removed, the whole folder is read again and the recipe list is rebuilt from scratch. With tens of thousands of recipes, a single save or a sync tool touching one file means a full directory read and a full relisting. This makes the list slow to refresh just when people are working in it. Small changes should be picked up from what the file system reports and applied to the list one name at a time. A full reread and relisting should happen only when the changes are too many to follow.

Today `HeldFolderScan` holds one `FolderScan` and rereads the folder in two cases: when the folder's stamp has moved, or when the folder changed less than a clock tick before it was read. `scanFolder` reads the directory once into a packed `names` buffer. The recipe listing compares its saved reading count with `readings()`. If the count is the same and the listing has no links, it keeps its names; otherwise it relists from the new reading. So every change, however small, costs a full `opendir` pass plus a full relisting. For a large folder that is the cost to remove.

The cause is that the stamp only says that something changed, not what. I plan to keep a `FolderJournal` with the reading and let `scanFolder` open it when asked to, through a `journaled` flag that defaults to false so existing callers are unaffected. The journal has to be opened before the folder is read. Then a change made during the read is in the journal, and at worst it gets taken in twice. It is never missed.

Another route would be to keep the stamp check and diff a fresh read against the old one. That still pays for the full read, which is the expensive part. Instead, `catchUp` asks the journal for changed names, sorts and dedupes them, and runs `takeIn` on each. `takeIn` does an `lstat` on the name as it is now: the entry is present if it is a regular file or a link, otherwise it is gone. A name touched several times therefore needs one look. One that changes again comes round in the next batch. To find entries by name I build a hash multimap, but lazily, on the first change: a reading that never changes should not pay for an index. `find` falls back to a linear scan until the index exists. Entries that are let go leave bytes behind in `names`, so I track `unusedBytes_` and `compact`. `readings_` stays the same while entries change. The listing's "same reading" check then means "follow changes" rather than "nothing changed".

Edge cases come next. If the journal returns nothing usable, it can no longer tell what changed. In that case I drop it, and the reading goes back to the stamp rule. `upToDate` loses its `const`, because it now takes in journal names first. `take` must clear the index, the unused-byte count, and the changed-name list, and reset the lost flag. The changed names are kept for the listing, up to `ChangesKept` (4096). Past that, `takeChangedNames` returns nothing, and whatever was built from the reading is rebuilt. `keptByJournal` lets callers tell which mode they are in.

The listing also has to change. `followChanges` filters the changed names down to listed recipe files. It relists if any of them is now a link, since where a link leads can change without the folder changing. It also relists past `MostNamesFollowed` (64) edits. Otherwise it inserts or erases each name at its sorted place. When the names are shared with another holder, the `letGo` callback is called first, and the edit goes into a copy if they are still shared after it.

Tests should pin down the following. Adding or deleting one file in a journaled folder leaves `readings()` unchanged and keeps `upToDate` true. `find` then reflects the change, and `takeChangedNames` reports the name exactly once, even when it changed several times. More than 4096 changes yields none. A journal that gives up falls back to the stamp rule. `take` starts clean. The listing inserts in File1 order and relists when a link appears or when too many recipes change at once.